The interconnect panel reports trouble that is not there and hides what is. When the server runs but no recognised LAN address turns up, it shows the failure text although the server answers. One bad request from a client also flips a running service to "failed". A failed start only gives a vague "service unavailable" line instead of naming the port and the problem. A new password saved while the server runs only applies after a restart. I want the panel to tell the truth: a running server always lists where to reach it, even if that is only loopback. A 10.x network must be announced. A failed bind must say exactly why. A new password must hold at once.

Today `InterconnectHost::body()` shows the address list only when the host has not failed and `m_urls` is not empty. With no recognised address, the URL list is empty and the panel falls back to `Body::FailureText` while the server is listening. The test `noAddressShowsTheFailureTextWhileServing` enshrines that. The error subscription in `open()` marks the host failed on any `errorOccurred` while `m_running`. A client sending a bare `GET /ws` without an upgrade therefore turns a healthy service red, and `errorWhileServingShowsTheFailureText` enshrines that too. The failure text itself is a single generic sentence, as the app-level test shows with "服务暂时不可用，请检查网络或者权限是否开启".

I want to separate "could not bind" from "running, but something small went wrong". `body()` becomes a plain test of `m_failed`. A host that is not starting and not failed shows the address list. The error handler only fails the service when `m_server.isRunning()` is false, meaning a start that bound nothing. A bad request while serving is the client's problem and is logged already. When the bind does fail, the host builds its text from the server's start failure and the port. It names the port as taken, out of range, not permitted, or failed for a stated reason. I keep the text in the host rather than the QML, so tests can read it through `failureText()`.

For the empty-address case, I considered leaving the URL list empty and letting QML print a hint. But the panel then has nothing to click or copy, and the QML would need its own branch. Instead, when `LocalAddresses::urls` yields nothing and the server runs, I fall back to `http://127.0.0.1:<port>`. I expose a separate `lanFound` flag so the headline can say no LAN address was found. `reset()` sets `lanFound` back to true and clears the failure text, so a closed host carries no stale state. The domain-binding test needs adjusting: with no addresses it now expects the domain URL followed by the loopback URL.

Announcing 10.x is about the address selection, not this file. I still want a test that feeds an interface through the real `LocalAddresses::select`, with `10.0.0.5` plus a link-local IPv6. The panel should then list `http://10.0.0.5:<port>` with `lanFound` true. Whether `select` already accepts 10.x needs a look; the test pins it either way.

For the password, I add a `followConfig()` entry point that pushes the current config's password into a running server. When stopped it does nothing, and the next start reads the config anyway. The old `changedSettingWaitsForTheNextStart` test asserted the opposite, so it turns into `newPasswordAppliesToTheRunningServer`. That test checks the stopped case leaves the server down, then that a change while serving reaches `m_server->password()` without leaving `Serving`. The settings path in the app needs to call this on save. The host now includes setting and restart headers, probably for that wiring.

The tests should pin several things. In `bindFailure`, each row carries a text with `%1` for the port and must match `failureText()` for a taken port and for 70000. With no addresses, the panel is `AddressList`, not failed, lists loopback, and a real `POST /info` answers 200. After close, `lanFound` is true again. A 400 on `/ws` leaves the host `Serving` with the address list. The 10.x row is announced through `select`.